Reading a sample from a wavetable costs more than it needs to. Every frame read redoes the same cubic interpolation between samples, and this happens again for each of the four neighbouring frames and for both mip levels. A position that lands exactly on a frame still blends four frames. Since this read runs for every voice on every output sample, I want it cheaper. The values it returns, and the edge behaviour at wrapped phase and at the first and last frames, must stay the same up to float rounding. The tests should check the interpolation through the table's public read rather than through an internal helper.

Right now `getSample` clamps the level and splits it into `lo` and `hi`, then fills a `ReadPoint` holding one sample index, a sample fraction, one frame index and a frame fraction. It calls `readLevel` for each level. Unless there is only one frame, `readLevel` reads four frames, clamping the outer indices to 0 and `numFrames - 1`. Each frame read goes through `readSingleFrame`, which masks four sample indices and calls `catmullRom`. The four frame values are then combined by `catmullRom` again. So one level costs five cubic evaluations and sixteen masked index calculations, and a blend between two levels doubles that.

Much of this work repeats. The sample fraction and the four wrapped sample indices are the same for every frame and for both levels. The frame fraction and the four clamped frame indices are the same for both levels. `catmullRom` rebuilds its polynomial coefficients from the four points on every call. A Catmull-Rom cubic is linear in its points, so I can compute four weights from `t` once and get each interpolated value as a dot product. That moves everything that depends only on phase and position into `getSample`, which runs once per call. `ReadPoint` then carries four sample indices with four weights and four frame indices with four weights. A new `setCatmullRomWeights` fills a weight array. Its comment describes the cubic through b at t = 0 and c at t = 1, with tangents (c - a)/2 and (d - b)/2. This leaves `readLevel` doing only multiply-adds.

I could keep `catmullRom` and just hoist the index math out of the loop. That would still redo the coefficient work for every frame, so I am not doing it. The weight form also makes a shortcut easy. When `fp` equals its integer part, frame weights of 0, 1, 0, 0 would leave only frame `frameIndex[1]`. I store a `betweenFrames` flag and in that case read the one frame directly. That covers a single-frame table, where `fp` is 0. It also covers position 0 and position 1, where `fp` is 0 or exactly `numFrames - 1`, and any position that happens to land on a frame. With the flag, the old `numFrames <= 1` branch is no longer needed.

The edge cases need care. Phase is already reduced to a cycle in [0, 1). Multiplying by a power-of-two `frameSize` is exact, so `i` stays below `frameSize`, and masking `i - 1 + k` wraps the -1 and the two indices above. Frame indices are clamped with `jlimit` to 0 and `numFrames - 1`, which keeps the old behaviour of repeating the end frames. The weights form and the Horner form round differently, so results can move in the last bits but should not change in any way that matters. The `ReadPoint` fields lose their default initialisers. That is fine only because `getSample` writes every field before `readLevel` reads it, so I will check that it does.

Outside this file, the header has to drop the public static `catmullRom` and the private `readSingleFrame`, change `ReadPoint`, and declare `setCatmullRomWeights` as private. The existing test that calls `catmullRom` directly no longer compiles, so it has to read through `getSample` instead. I also want the `buildMipmaps` comment to say that levels keep DC, since that is what they hold.

The replacement test should pin the cubic through the public read. Catmull-Rom reproduces quadratics exactly. A single 64-sample frame filled with a quadratic should return the quadratic at fractional sample positions. Five frames with a quadratic in frame number at one sample should do the same when the position falls between frames. One more case should cover the start: between frames 0 and 1 the points are frame 0, 0, 1, 2. There the read must match the cubic built from those four values with frame 0 repeated. That shows the end clamping survives the change.